When a Gerber conversion to a file sink fails partway with an overflow, the program file for that run is left as it was, not written. Instead, the tpx output converted before the failure should be written to the file whole, so users keep the partial result.

Today a conversion into the file sink that hits an overflow, such as a hundred-digit coordinate, ends as ConversionOutcome::failed with "Errore 6 Overflow". The program file is then not put in place, so a t.tpx from an earlier run stays untouched. The test pins that down by seeding t.tpx with older content and checking it survives. The wanted behaviour is different: what was converted before the error, here the first X100Y100D02 move giving "F45Z00800*X00100*Y00100*", should be written to t.tpx. It should still be written atomically, not left as a half-flushed file.

So the file sink's failure path probably needs to commit its buffered output the same way the success path does, rather than discard the temporary. I still need to check how the other sinks and the truncated-source test handle failure, so the change stays limited to the file sink. In the test, I drop the seeding of an earlier program. I assert that the single overflow message remains and that t.tpx holds exactly the pre-overflow output. The follow-up conversion of boundary coordinates should still succeed and overwrite the file.